The tuning panel builds its guide words (unison, no chord, reference) in two places. The window uses one copy. Saving a sheet uses a second, hand-written copy that differs only in the mark for a note that is no chord tone. If one copy's wording changes and the other does not, the saved sheet and the window drift apart. I want one source for these words, with the saved sheet still marking such notes with "-".

Today `TuningPanel::words()` returns `tuning::kNoToneMark` plus the translated "ユニゾン", "コードなし" and "基準", and `showShown` uses it. `saveSheet` does not call it. It builds its own `tuning::GuideWords` from the same three `tr()` strings but puts "-" first, presumably so the file matches what `--tuning` writes. Only that first word really differs, yet the three translated strings are duplicated, and a new or reworded guide word could easily end up in just one of the two places.

I will let `words` take the no-tone mark as a `std::string_view`. The window passes `kNoToneMark`. The save path passes "-", with a short note that this matches `--tuning`. I prefer this to a second helper or a boolean flag because the caller states the one thing that actually varies, and the translated words stay in one spot. The header declaration changes to match and gets a comment. A test should check that a saved sheet still writes "-" for non-chord tones and the translated words for unison, no-chord and reference, and that the panel still shows `kNoToneMark`. It should also check the translated words in the output follow the window's language when it changes.